When creating an output file fails because of the system, say a full disk or no free inode, the command line only reports "Cannot create file <path>". It does not give the reason. The command line should be able to show the system's reason and to name the file its own way. The error box should keep showing the same text.

Today EFOpenError, EFCreateError and EFChangedError each derive straight from EPlatformError. Each one glues its text and the path into a single message, so all anyone can recover is the finished string. The command line's Describe can't pull the path back out to present it its own way. When OutputBatch::Write or PreparedReplacement::Prepare fail to create a file, the errno from the failed open is dropped on the floor.

I'll add a common base, EFileError. Its what() stays text plus a space plus path, so the error box doesn't change. It also keeps text, path and an errno reason as separate parts. The alternative is parsing the message apart again, which is fragile. Only EFCreateError takes a reason, and it defaults to 0 for failures that come from our own rules. Open and changed errors pass 0. Both throw sites capture errno at the point of failure. Tests should pin down that a failed create reports the strerror text and that the GUI message stays unchanged.